The benchmark program measures JPEG, receive, latency and audio pacing, relay CPU and an idle fleet, but it says nothing about the MQTT bridge. We have no figures for how fast readings and call replies travel through the broker, how many calls and pictures go through, or what the bridge costs in CPU. We also have no check that eight bridged robots sharing one broker lose nothing. These should be named measurements with rows in the same results table, so the bridge gets judged the same way as the relay.

Right now this file holds everything the benchmarks use. There is the steady Clock and the Us helper, the Row struct with the global g_rows, AddRow (which also logs "measured: …" to stderr), and Fmt for formatting numbers. Under the relay CPU section it also has the process helpers. ProcStat and Read sum utime and stime from /proc/<pid>/stat and divide by the clock tick. Switches adds up voluntary context switches over the task directories, and Spawn forks and execs a child with stdout and stderr sent to /dev/null. main runs the measurements picked by name and prints one markdown table built from g_rows.

The MQTT measurements need the same machinery. They have to spawn the bridge and the broker, read their CPU use and wake-ups, time things and add rows to the same table. If I copied these helpers into a second file, the two would drift apart. If the MQTT code wrote into its own row vector, its results would not appear in the table that main prints. So I am moving the helpers into a shared header, bench/bench_common.h, inside a bench namespace, along with Row and g_rows. This file then pulls them in with using-declarations, so the existing benchmark bodies stay as they are. The printing loop in main has to name bench::Row and bench::g_rows explicitly. Since g_rows now lives in a header, it has to be defined in a way that gives a single shared instance; I will probably make it inline.

The MQTT benchmarks themselves, BenchMqtt and BenchMqttFleet, go in the bench namespace in another file. They depend on mosquitto and on the broker deployment, so not every build can have them. I am guarding both the calls and the names under TREVASK_BENCH_MQTT. That way a build without MQTT still compiles and runs the other measurements. The build needs to define that macro and link the extra source only when mosquitto is available; that still needs a look. Following the existing pattern, the names are "mqtt" and "mqtt-fleet". I am updating the usage comment above main to list them, because those names are how users choose measurements on the command line.

The timing work also turns up real problems on the bridge side. Latency numbers only mean something if small messages are not held back by Nagle. For that reason the bridge and the test subscriber both turn on MOSQ_OPT_TCP_NODELAY, and the subscriber records the time each message arrives. There is also a picture bug. When the socket accepts a picture straight away, OnPublish can fire inside the publish call. That happens before picture_mid_ has been assigned, so the mid is never cleared and the bridge treats the picture as in flight forever. Its sends stall. Recording completed_mid_ in OnPublish and checking it after publishing fixes this. The subscriber also gains Count and All so the benchmark can tally messages.

For edge cases: Switches only scans thread ids from pid up to pid+4096. That behaviour stays the same; I am just moving it. Read takes the substring after the last ')' so that a process name containing spaces does not break the parsing, and that also stays. Spawn still execs argv[0] directly with execv, which does not search PATH, so callers must pass paths rather than names looked up on PATH.

On testing: the bridge test with a camera producing a frame every 20 ms checks that at least ten pictures arrive and that the sequence numbers in camera/info go up. That pins down the mid race. For the benchmark, running with no arguments, and with only "mqtt", should print the table with the MQTT rows in it. Building without the macro should produce exactly the rows we get today.